The plug-in settings file name still points into Program Files on pre-Vista versions, and asking for the name creates a folder under Roaming AppData as a side effect. Redirection is wanted on every system, covering both Program Files folders in any spelling, including 8.3 short names. Looking up a name should create nothing on disk.

Today the settings-file lookup redirects a Program Files path to Roaming AppData only when the version numbers are 6 or higher. On 5.1 it returns the Program Files path unchanged. When it does redirect, it also creates the target PlugIns folder, so a query has a side effect. That is awkward for a function that only computes a name. It also only knows the one Program Files folder the shell reports. A 32-bit process on 64-bit Windows therefore misses the native folder, and paths like PROGRA~1 slip through unredirected. I am dropping the version gate and moving folder creation to the writer, through a separate create-with-parents helper.

I am gathering candidate folders from the shell and from the ProgramFiles and ProgramW6432 environment values. Short names get expanded with GetLongPathNameW, but only on local paths, so a UNC share is never looked up. When folders overlap, the longer one has to win. Folders below a short name that do not exist yet keep their spelling. This test should pin down that the redirected name appears with no version set and that FRoot stays empty afterwards.